The screen benchmark measures list screens, tabbed pages and the look-up dialogs, but it has nothing for the member information screen (회원정보, FRMDIST03). That screen loads a member's particulars, the period's sales with the focused sale's lines, the recommended members, and the legs' group sales with the focused leg's lines, so it is among the heavier screens and slowness there would go unnoticed. I want the benchmark to time loading a member on that screen until every grid is painted. It should cover three cases: the root of the tree, a center's head, and a member without a downline.

Today the benchmark builds each registered list screen and each page of a tabbed one through ScreenRegistry, runs searches, and times them up to the first rows painted. BM_Lookup does the same for the find dialogs. Every case runs with manual time, three iterations, in milliseconds. The member information screen is not a search list with criteria, so none of the existing loops reach it. Its cost also does not sit in one grid. It spreads over five: sales, sale lines, recommended, group and group lines. So it needs its own benchmark function.

I plan to create FRMDIST03 through ScreenRegistry::create, the same way the other screens are built, and qobject_cast the result to MemberInfo. If the cast fails, the case calls SkipWithError rather than crashing. That is why the benchmark includes the members/memberinfo.h header. I size the widget to 1366×720, show it and process events once before timing. Inside the loop I call loadMember, then repaint the viewport of each of the five grids, and report the elapsed time as manual time. I repaint every grid, not just the first one, because the point is "until every grid is painted". Stopping at the first paint, as the list screens do, would miss the dependent grids. I skip any null grid. I do not compute a bare-library ratio here, because no single statement represents the screen. Instead I record counters for the row counts of sales, legs and recommended members, so a run shows how much data each case actually loaded.

This needs accessors on MemberInfo: loadMember, grid, linesGrid, recommendedGrid, groupGrid and groupLinesGrid. I still need to check whether these are public. If they are not, I have to expose them in that class. The header comment of the benchmark also needs to list the new cases.

In main I register one case per member id: 10000, 10001 and 100008. They are named "FRMDIST03/member <id>" and use the same manual-time, millisecond and three-iteration settings as the other cases. The ids are meant to be the root of the tree, a center's head, and a member without a downline, which I still have to confirm against the data. The lambda captures the id by value, so each registered case keeps its own string. A meaningful run should show nonzero sales and legs counters for the root and the head, and zero legs for the member without a downline.